Background decoding of a long text is much slower than it needs to be. Each timer tick does only one small step of work, so most of the time goes to waking the event loop rather than decoding. Decoding should finish faster while the UI stays responsive.

Right now CStudy::DecodeStep runs on m_decodeTimer, which fires every kDecodeIntervalMs (1 ms). On each tick it calls m_partText.DecodeStep() exactly once. That call handles probably a few thousand characters and returns a unit index, or a negative value when the work is done. With one step per tick, the overhead of the event loop and the timer outweighs the decoding itself, so a large text takes far more wall time than its real cost.

I could raise the size of each step inside the part-text code, but the right size depends on the machine and the text. Instead I want to bound each tick by time. I start a QElapsedTimer and keep calling DecodeStep until it returns a negative value or a fixed budget of about one millisecond has passed. The loop has to stop as soon as the result is negative, so the existing completion handling still runs. The last returned unit then feeds the progress display and its kDecodeProgressMs throttle as before. A test should check that decoding still finishes and that progress is reported with the last unit.